This benchmark file needs its own reporter subclass and hand-written main just to get ours-versus-reference ratios, because timing by the clock adds "/real_time" to benchmark names and breaks the pairing. Ratios should pair correctly however a case is timed or parameterized. Each benchmark binary should get that through a shared entry point, not by copying workaround code.

Today `ClockTimedRatios` copies every run and clears `run_name.time_type` before handing the runs to `RatioReporter::ReportRuns`. That works because the ratio reporter pairs on `benchmark_name()`, and that name includes the time-type suffix once `UseRealTime()` is set. The real cause is in the reporter's choice of key. I am switching it to `run.run_name.function_name`, which the benchmark names here set as "case/ours" or "case/unzip" through `Name()`, and which excludes the real-time and argument parts. The reporter still splits at the last slash. With that, the subclass has no reason to exist, so I am deleting it.

The main body of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown moves into a shared `tavlok::bench::RunWithRatios`, so this main becomes one call. That helper still needs adding, along with its declaration. Any other binaries with the same workaround probably need the same treatment. A test should confirm that real-time cases and cases with arguments still produce one ratio per "/ours" and reference pair.